When an error is thrown inside one of the print/page-setup dialog's UI callbacks, it escapes straight into Qt's event loop. This happens when the user picks a printer or paper type, flips orientation, edits width or height, or presses one of the action buttons. Qt does not support exceptions crossing the event loop, so the result is a crash or undefined behaviour instead of a reported error. These callbacks should fail gracefully, the same way errors are handled elsewhere in the application, so that one bad operation does not take down the whole program.

Right now the dialog's constructor wires its widgets to bare lambdas. cbPrinters and cbPaperTypes call their change handlers unless loading_ is set. rPortrait and rLandscape both call rPortraitClick when toggled on. edwidth and edheight call edwidthChange. Button1, Button2 and BtnOk call Button1Click, Printer()->ShowPrinterProperties() and BtnOkClick. These routines go through report and printer code that can throw, and nothing between the lambda and Qt catches the throw. The same pattern repeats in the other designer dialogs: the border, color, property and select-field forms, and the design form's format bar.

I am adding one shared wrapper, plat::Handler in platform/ui/handler.h, and passing every lambda except the one that only enables BtOK through it at the connect call. The wrapper probably catches the exception and hands it to the project's normal error reporting. Putting try/catch into each lambda would spread the same code across many dialogs. Catching only at the event-loop level would come too late, because the exception has already crossed Qt frames by then. The connections that go straight to QDialog::reject stay as plain member-function connects, since they call only Qt. Elsewhere, connections to TColorPanel member functions become lambdas, so they can be wrapped too. The singleShot in eventFilter gets the same treatment.

Some details need care. Most of the lambdas ignore the signal's arguments: currentIndexChanged passes an int, textChanged passes a string and clicked passes a bool. The wrapper must let Qt still drop unused arguments, and it must forward the bool for toggled so that the on check keeps working. The loading_ guards and the "only when turned on" orientation checks must behave exactly as before. A test should make a callback throw and check two things: the error is reported rather than ending the process, and the dialog stays usable afterwards. A second test should check that toggling orientation still calls rPortraitClick only for the button that is turning on.